When a demonstration starts from its first measure, playback comes in with no lead-in, so a player has no time to pick up the tempo before the first note. The options dialog gives no way to control this. I want a "预备拍" (count-in) setting: one measure of metronome clicks, the first accented, before such a demonstration. It should be on by default. It should be switchable in the options dialog, just below the harmonica choice, and it should be kept between sessions with the other extra options. The tempo list the dialog offers should also be reusable outside it.

Today TDlgOption lays out a fixed dialog that is one RowHeight taller than the classic size. That extra row exists because the tablature list sits under the notation list. The labels run down to "口琴：" at 232, and the harmonica combo sits at 200 + RowHeight. The OK and Cancel buttons sit at 256 + RowHeight. The tempo strings are built inline in the constructor from a local tempoNames array paired with BeatSpeeds. There is no control for a count-in, and TExtraOptions has no field for it.

The count-in control goes in the next row down, under the harmonica. That pushes everything one more row. The dialog height, the frame height and both button tops move from + RowHeight to + 2 * RowHeight. The label "预备拍：" goes at 232 + RowHeight. The combo cmbCountIn goes at 200 + 2 * RowHeight, keeping the label-to-combo offset used by the other rows. I add cmbCountIn to the set of lists reset to index -1, so it starts blank like the others until the main form fills it. I put it in the tab order right after cmbHarmonica.

I could wire the combo in TfrmMain the way cmbMetronome is wired, with raw index reads, but SetTablature/GetTablature already show the cleaner pattern. I add SetCountIn and GetCountIn. The stored value is 1 for on and 0 for off, but I want "启用" first to match the metronome list's enabled-first order, so the index is the inverse of the value. SetCountIn selects index 1 only when the value is 0 and index 0 otherwise. GetCountIn returns 0 only when index 1 is chosen. A blank combo at index -1 therefore reads back as on, which is the default. Any odd stored value shows as on as well.

The main form then calls SetCountIn with FState.ExtraOptions.countIn before showing the dialog, and stores GetCountIn back after OK. From there the value is saved with SaveExtraOptions. On the options side, TExtraOptions gains int countIn = 1. The field table gets a "countIn:" entry bounded to 0..1, so out-of-range or non-numeric text is a fault and the default stays. The file writer then emits "countIn:1" after scoreStyle and before the text field. That changes the expected default bytes and the written line list in the existing round-trip tests. The playback code that actually sounds the measure probably needs its own look, since it has to honour the flag.

The tempo list is wanted outside the dialog as well; the main form gains a ShowTempo call after the beat speed is applied. So I lift the string building into a free function, TempoItems, returning the QStringList. The constructor just assigns it. I add a static_assert that the names array and BeatSpeeds have the same length, so a new speed cannot silently run past the names. TempoOfItem stays as it is, and the parsed format must still match what TempoItems produces.

Tests should pin the file behaviour. "countIn:0" and "countIn:1" read cleanly. "countIn:2", "countIn:on" and an empty value are each faults that leave the value at 1. Saving with countIn 0 writes "\r\ncountIn:0\r\n" and loads back equal. The default listening block and the written line order gain "countIn:1" before "listeningTuningHarmonica:". For the dialog, it is worth checking that SetCountIn(0) round-trips to 0 and that any other value, or an untouched combo, reads as 1.